Several script commands reach the scene but are not handled. BRING neither records its mode nor the per-slot zoom words that scripts read back. MEMCLR, GAMECLR and JMP do not rebuild graphics memory. JMP, CHAIN and CALL do not reset the sprite layout tables and default opacities. Wait kind 7 cannot wait out a background zoom. The screen offset lives only inside the scene, so the game state that screen modes set does not match it. Each of these should follow the script semantics, so that scripts relying on them behave correctly.

Today the scene keeps its own `x0_` and `y0_` as plain ints, and `SetScreenOffset` writes only those. The game state also holds the offset (`screenOffsetX`/`screenOffsetY`), and the screen modes set it there. That leaves two copies which can drift, and the scene's copy is not part of the game state. I am turning `x0_` and `y0_` into `int32_t&` references bound in the constructor to the state's fields. That way `SetScreenOffset` and the screen modes write the same storage, and I don't need extra code to keep two values in step. Reference members make `Scene` non-assignable, which doesn't matter for an object the engine owns.

For BRING I store the mode, which starts at 1. I also keep a separate array of group zoom words, one per group slot, each starting at 256. With values, S52 takes the full count, and slot i gets `value * 64 + 256` for as many slots as exist. Extra values are ignored, but S52 still reports the whole count. Without values, every word goes back to 256 and S52 is left alone. The group still draws at natural size, and these words stay apart from the free sprites' zoom percentages, so `SetSpriteZoom` is unaffected. `groupZoomWord` returns 0 for a slot out of range rather than indexing past the array.

The remaining commands map onto what the scene already does. The memory refresh loads the empty graphic name through the cache and then calls `RestoreAllImages(true)`. The layout reset calls `hooks_.resetCharacterPositions` when it is set. The countdown for wait kind 7 is `S(kBgSteps)`, clamped at zero. These are overrides, so the `SceneSystem` interface probably needs the matching virtuals, and the command dispatch still has to call them; I need to check both. Deleting every image also drops other subsystems' images. Instead of one owner of `remakeOtherImages`, `AddImageRemaker` chains the remakers in order and ignores empty functions. Separately, `SetTables` is filled from definitions that load late in start-up, so reads should go through accessors that consult the live `DefinitionTables` when present.

Tests should pin down several things. BRING with values should set S52 and the expected words, and BRING without values should reset the words to 256 and keep S52. An offset set through the state should be visible to the scene, and the reverse as well. The countdown should clamp a negative step count to 0. Chained remakers should run in registration order.